The site history chart keeps its own private copy of the chart font helper, identical to the one in the site chart. The two can drift apart, so the same chart font should be defined once and shared by every chart.

Right now SiteHistoryChart builds its title, code and small fonts with a file-local chartFont in an anonymous namespace. It uses DejaVu Sans, sizes in pixels, takes an optional bold and prefers no hinting. SiteChart has the same function in its own anonymous namespace, and only that copy carries the comment explaining the pixel sizing. If someone tweaks one copy, the two charts render text differently. I'll move the function out of SiteChart's anonymous namespace as ChartFont, declare it in the shared header with bold defaulting to false, and delete the local copy here. The default argument has to live only on the declaration.

Both constructors then call ChartFont, and the sizes stay as they are: 14 bold, 12 bold and 10 here. Other users of the old name probably need a look.

A test could check that ChartFont returns the right family and pixel size and that bold defaults to false. It could also check that a rendered history chart is unchanged.